Today the table's owner-drawn buttons decide whether they are visible while they are being painted. The icons, the start buttons, Kontra and Re, and the skat choice's buttons each get switched on and off inside the paint code. This means a button only shows up as visible once the paint has run, and what it looks like depends on the order of painting. The press handling hit tests whatever state the last paint left behind.

The wanted outcome: which buttons stand, with what label and whether enabled, is settled whenever the table changes. The paint then only draws what was settled.

At present TableButtons carries several paint-time helpers. paintIcons sets icons 7, 6, 8 and 9 and the full-screen button visible and draws them. It shows the shortening button only during card play. paintStart labels the new-list button with the text key for "Fortsetzen" or "Neues Spiel", labels the exercises button, and draws both. hideStart hides them again. showText sets a label, font size 13 and enabled, then draws. SeatLabels::paintKontraRe uses showText and decides Kontra or Re inside the paint. The window's paintModeContent does the same for the skat and course buttons. Visibility is therefore a side effect of drawing, and the press machine hit tests whatever the last paint happened to leave set.

I want one layout object that lists, for each button, whether it is shown, whether it is enabled, and its label. The window will arrange it when the table changes: in updateView, in prepareImages, and from a cached reading in invalidate and redrawNow. TableButtons then needs only two things. show(layout) applies that state. draw(area, indices) paints the named buttons in order. I am not keeping per-feature helpers, because they would pull text keys and game rules back into the buttons. With this change the SkatText include goes away. In show, a hidden button is skipped after its visibility is cleared, so it keeps its last label. An empty label also leaves the existing text alone, which suits icon buttons that carry pictures and no text. The font size is set only alongside a label.

Other code has to follow. SeatLabels drops paintKontraRe. The window replaces paintModeContent with a call that draws the lying skat plus a draw over the mode buttons. The icon painting moves to draw over the icon indices. The layout type lives in a separate header for the table's controls.

A test should pin down three things. After show, every button's visible flag equals its entry in the layout. A hidden button keeps its old text. A shown button with an empty label keeps its text.